Replaying a CAN log records the decoder's counts and sensor health only in process-wide globals, so one replay's numbers cannot be kept apart from another's, and tests cannot check them cleanly. The caller of a replay should own and receive what the decoder reports besides the displays.

Today replayLog hands each batch to ProcessPkt with only the displays. Anything else the decoder reports goes into globals such as g_sensorHealth and g_skippedRecords, and the tool that writes the health CSV reads those globals back. I want the decoder to report to an observer the caller passes in, so replayLog needs one more parameter. I put it as a required reference right after the displays and before beforeFirstRadarBatch. It should not be an optional trailing argument, because a replay that silently drops the decoder's reports is easy to get wrong by accident. The caller in the tool creates a DecoderStats, passes it in, and saveHealthCsv then reads from that object.

In this header I only need a forward declaration of DecoderObserver, next to the one for DisplayInterface. BatchFeeder stores the observer and passes it on to ProcessPkt. Every other caller of replayLog probably also has to be updated to the new argument order, and I still need to check them. A test should replay a small log into a DecoderStats of its own and confirm that the short-frame and foreign-frame counts and the health rows land in that object, not in shared state.